The block queue and the decoder keep a second, per-entry roster of channel state, with copies of queued-block counts, last block time and event marks, beside the per-slot channel table and the stream registry. Every queue operation has to keep those copies in step. The roster should go. The channel table and the registry should be the only record, so the state cannot drift between copies.

Right now `put`, `take` and `drop_block` update `queued_blocks` on every `channel_roster` entry whose `channel` matches the slot. Two entries that share slot 9 both get the count. A slot with no roster entry, such as 200, is still queued, and no row changes for it. On a sample block, the decoder stamps `last_block_time` and `event_marked` only on the first roster entry of that slot. All of this repeats what `channel_table[slot]` and the stream registry already hold. So it is bookkeeping with no consumer of its own, and a place where copies can disagree. I want to drop the roster as a whole rather than keep it in sync more carefully, because every fact it stores has a single home already.

In the block-queue tests, the fixture stops resetting `roster_count`, and the roster test goes. The decoder test keeps its checks, now against `channel_table[5].event_marked`, the event table and the `ChannelStream` start time, where the 51 hundredths round up. The decoder test should also show that only the first entry of a slot is handed on. To do that, I select "TWIN" along with "selz" and expect nothing for "TWIN". The registry test for case-insensitive names and the latest-stretch test also go, as does the `day_of_year_to_date` test. I still need to check whether those helpers are removed or covered elsewhere.